The config reading code uses two names for the same result. Readers that produce a value return `Read<T>`, while readers that store into an out-parameter return `Status`, which probably means nothing more than "a `Read` with no value". A reader switches between the two whenever it passes on an error from `reader.resolve` or `reader.enter`, and a reader for a new field has to pick one, so the code is harder to follow than it needs to be. I want every reader, field table and callback signature to spell the result the same way. No reading behaviour or error message should change.

Today the read helpers (`read_text`, `read_bool`, `read_u8`, `read_u32`, `read_nonzero_u32`, `read_severity`, `read_naming_case`, `read_sequence`, and the internal `read_unsigned`, `read_bounded`, `read_enum`) all return `Status`. Inside them, errors from `Read<std::size_t>` values are passed on with `std::unexpected(index.error())`, and success is `return {}`. Both compile against `Status`, so `Status` and `Read<T>` must share the same error type. `Status` is most likely an alias for the void form of `Read`. The two names cost a reader of the code a moment to confirm they are the same family, and they split the API into "value readers" and "status readers" for no real reason.

My fix is to write `Read<void>` everywhere `Status` appears in this reading layer, not just in this file. I considered going the other way and widening `Status` into the single name. That would leave the value-producing readers such as `read_name` and `resolve` still on `Read<T>`, so there would still be two spellings. `Read<void>` matches the template every other result already uses.

Function-pointer types are the part that needs care. `read_list` and `read_section` take the item reader as a non-type template parameter typed `Status (*)(Reader&, std::size_t, const KeyPath&, T&)`. `Field<R>::read` stores the same kind of pointer. `read_member` and `read_with` are the functions that get instantiated into those slots. If `Status` is an exact alias, mixing the two spellings still compiles. But if the alias goes away, or ever drifts, every declaration and definition has to agree at once. That covers the header prototypes, the out-of-line definitions here, the `FunctionRef` signatures in `read_sequence` and `read_entries`, the lambdas that explicitly return `-> Status`, and `Reader::enter`, whose result is tested with `if (Status entered = ...)`. Local variables like `entered` and `status` in `read_sequence`, `read_bounded` and `read_entries` need the same spelling.

Beyond the files I know about, the per-rule record readers and any other caller naming `Status` probably need the same rename. I still need to search for remaining uses before deciding whether the alias itself can be dropped. Keeping it around unused would invite the split back.

On edge cases, nothing about control flow should move. `read_bounded` still writes `out` only when `read_unsigned` succeeds. `read_sequence` still enters the collection, stops at `SequenceEnd`, and returns the first failing item's error unchanged. In `read_entries`, a failing `enter` or `read_value` is still converted with `std::unexpected(x.error())` into a `Read<std::uint64_t>`. The recursion-limit error in `Reader::enter` is built exactly as before. A default-constructed `Read<void>` still means success, so the `return {}` paths keep their meaning.

For tests, this is a type-level change, so the main check is that everything builds and the existing config-reading tests pass unchanged. That includes the cases for bad scalar types, out-of-range integers, unknown enum names, nested sequences that hit the recursion limit, and missing required keys. A small compile-time check would pin the design down: a `static_assert` that the reader instantiations used in `read_list` and the `Field` tables have the `Read<void>`-returning pointer type. That way a stray old-style signature fails loudly rather than relying on an alias.